Several benchmark programs repeat the same code to open the generated large project and check that it is the current one. The copies can drift apart. Opening and checking that project should be shared, so every benchmark starts from the same verified state.

Each benchmark's main sets up its data in the same way. It creates a TDtmTavimolen and installs the bench window hooks. It calls DataModuleCreate, then locates largeProjectId() on ProjectMasterTable by "ParentID". Finally it compares ProjectTable.rowCount() with dataSetSize().largeProjectTasks and prints "the large project is not current" on a mismatch. This file and at least one other benchmark hold identical copies. I will move that sequence into a support helper, openLargeProject, declared in a new largeproject header. It takes the window and returns a unique_ptr. On failure it returns null, and it still prints the message so the error stays visible.

Returning null keeps main simple: it exits with 1 as before and only sets g_data once the open succeeds. Today g_data is set before the check, but on failure main returns at once, so nothing depends on that order. The helper's source has to be added to the build for every benchmark target that uses it. Any other bench with the same copied sequence should probably switch too. A check should confirm that a stale dataset still makes main return 1 with the message, and that a fresh one opens with the expected task count.